The statistics window's four tab pages are bare stock views: two plain column charts and two plain tables. Choosing a chart type has no effect, the full-screen buttons next to the pages do nothing, and the groups folded into the "Otros" remainder row cannot be inspected. We want working chart types, a full-screen toggle that survives resizing the window, and a way to open the remainder's groups in a window of their own. Screenshots should also cover every page, including disabled ones, saved as "-pagina0" through "-pagina3" next to the chosen file name.

Today the window declares its page views as stock Qt widgets. `Chart1` and `ChartSpace1` are `QChartView`s, and `MSFlexGrid1` and `PivotTable1` are `QTableView`s. The grid's data lives in a `QStandardItemModel` that the window owns as `modeloGrilla_`, and `ModeloGrilla()` hands it out inline. The constructor installs an event filter on both chart viewports so mouse activity opens the side panel. The export path builds its own save dialog from `kFiltroExportar` and `kTituloExportar` and writes rows pulled straight from the `grilla_` recordset. None of this leaves room for chart types, a pivot that actually pivots, or a full-screen mode. Every page is just whatever the stock widget draws.

The views are growing into classes of their own: `GraficoPrincipal`, `VistaGrilla`, `GraficoEmpresas` and `VistaTablaDinamica`. I want the members typed as those classes, not as the Qt base types, so the window can reach their real interfaces. The test, for example, goes through `ChartSpace1->Panel()->Datos()`. Forward declarations are enough in the header, and the implementation files include the real headers. The chart-viewport event filter stops making sense once those widgets own their own surfaces, so I drop it from the constructor, destructor and `eventFilter`.

The grid, the second chart and the pivot all show the same loaded data. I'd rather they share one immutable snapshot than have each rebuild its own copy. That calls for a `std::shared_ptr<const DatosGrilla>` held by the window and exposed read-only. It stays null until the first load, and callers must handle that. The header probably needs `<memory>` available, which I still need to check. Since the grid view now owns its model, `ModeloGrilla()` returns a `QAbstractItemModel*` and moves out of line, where it can ask `MSFlexGrid1` for its model. That way callers don't depend on the concrete model class. `QStandardItemModel`'s forward declaration gives way to `QAbstractItemModel`.

The page behaviour gets real handlers. `cboGraficos_Click` applies the chosen chart type, and `picpCompleta_Click(int)` toggles full screen for a page. The full-screen state lives in a `pantallaCompleta_` flag, with the layout work done in a private `AplicarPantallaCompleta(bool)`. `Form_Resize` has to reapply it when the flag is set, or a resize would silently shrink the view back into the tab. `AbrirResto` opens the groups folded into the remainder row. Export moves to a separate helper that works from the grid view's model instead of the recordset. That lets the dialog constants leave the header, and the export matches what the grid actually shows.

For screenshots, `Capturar` only grabs what is currently on screen, so a per-page variant is needed. It derives each file name by inserting "-pagina0" through "-pagina3" before the extension. It also has to cover pages that are switched off, which means temporarily enabling or showing them while grabbing. If any single save fails, it returns false.

For tests, the existing F9 load test should keep checking the chart model and the grid headers ("Vendedor" in column 1, more than 3 rows), now through the abstract model. It should also check that the second chart's panel has categories, instead of checking for a non-null `QChart`. I'd add tests that `DatosVistas()` is null before a load and set after it, and that full screen stays on across a resize. Another should check that per-page capture writes four files even with disabled pages. A last one should confirm that Enter on the chart-type list moves focus on, as Tab would.